When the login SDK reports success but hands back an empty token, the login queue currently passes that success straight through as a good login. A "success" with no token cannot be used, so it should be reported as a failed login with a no-token code, and no token or user name should be handed over. The fuzz harness should expect exactly this.

Today the fuzz target expects `queue.ProcessLoginRequest(out)` to return `g_answer.code` unchanged. When that code is `kLoginSdkSuccess`, it checks that `out.token` matches the token field read from the block with `FieldText`. That field can decode to an empty string, and the queue then reports success with nothing to log in with. I'm changing the queue so that a success with an empty token comes back as `kLoginNoToken` and the output stays clear. The harness has to predict that outcome. So I read the token once, before the call, and compute the expected code: `kLoginNoToken` when the code is success and the token is empty, otherwise the library's code unchanged.

The failure branch then keys on `expected` rather than the raw code. A no-token result must leave `out.token` and `out.userName` empty, like any other failure. The success path reuses the token it already read instead of decoding it a second time. The request-field and `official` checks run before the branch and stay unconditional. Other failure codes still pass through as they are, and that should stay true. The queue itself needs a matching change in its own file, which I still need to make.